When a render crashes partway through, the output holds a mix of finished frames and half-written temporary files, and nothing records which is which. A crash should keep the frames that were fully written and clean up the rest, including an unfinished video file.

FrameSink already writes every output through a temporary sibling. For an image sequence, write() picks the final name with frameFileName, makes the temp with temporarySibling, queues the pair in pending_, and encode() then writes the temp, possibly on another thread. For a video, open() gives VideoWriter one temp path. Today only the sink itself knows these names. Crash handling elsewhere would have to rebuild them, and it can't tell which temps are complete. I want the sink to report each temp file as it happens, through an optional callback. It is called with done false when write() or open() names the file, on the calling thread. It is called with done true from encode() once the encode succeeds, on the encoding thread. If the encode fails, the temp is unlinked and no done call is made.

A video gets an empty final name and is never marked done by the sink, because it is one file that is only finished at the end. The render command connects the callback to a crash-report helper. That helper probably needs to be thread-safe, since it is called from two threads. A test should check the call order and that no done call follows a failed encode.